The PID forwarding page tracks its own requests and reads: which reply it is waiting for, whether a Get finished, and how the next request is built. Copies of an earlier reply are caught by a rule written into its reply handler. The other PID and multiplexer pages repeat the same work, each a little differently. This page should follow the same behaviour as those pages. Replies to the two-table Get should be matched by the table they echo. A copy of table A's answer that arrives while table B is awaited must still change nothing. A Set must still be refused until a Get has fully completed.

Today the page keeps two helpers of its own. `m_read` is begun in Get, checked with `MayWrite` in Set and completed at the end of a Get. `m_awaited` is told what to expect, asked whether a reply is `InTime`, and asked which command and name it awaits. Every request is a `PageStep` that Get, Set and `HandleReply` each assemble by hand from command, payload and wait. A copy of the first table is caught by a single check, `IsTwoTable() && m_awaited.AwaitedName() == 2 && echo == 1`. That check sits after the length check, partway through parsing. The segment, filter and misc pages are moving to shared bookkeeping, so this page should drop its private copies and use it too.

The core is how a reply gets its name. I give the page a way to read the name from a reply. For the two-table variant's Get replies it reads the echo byte. An echo of 1 or 2 is that table. Any other value takes the awaited name, which keeps the rule that anything other than 1 means the rows belong to output B. Set replies and the single-table variant give no name, matching `kNoName` in the expectation. Once the shared `Take` sees a name that differs from the awaited one, the hand-written copy check can go. Its comment goes with it. The rest of the comment, about the second table being requested whatever the first echoed, stays.

I could instead keep the local check and only swap the request building. But then copy detection would stay inside the parsing code on this page while the sibling pages drop theirs. Splitting the logic that way is what this change is meant to end.

One edge case needs care. If `Take` compares names the way I expect, an echo of 2 arriving during phase 0 would be treated as not awaited. The old code accepted it. I need to check that this matches the device's behaviour and the misc page's output handling, which uses the same mapping. An unrecognised echo still maps to the awaited table, so it is never dropped.

The surrounding flow stays the same. In Get I clear the rows and begin the read before issuing the request, so a refused request leaves a read that did not complete. In `HandleReply`, the Set branch now checks `reply.Command()` rather than the awaited command, since `Take` has already accepted the reply as the awaited one. The second Set table and the table-B Get go out with `PageStep::Wait::kNone`, as before. At the end of a Get, `EndRead` replaces `m_read.Complete()`. I keep `Done()` and the `kEnd` wait. I should confirm whether `EndRead` already ends the wait, because the segment page drops its `Done()` there. Set keeps the "read first" message when `MayWrite` fails.

Tests should cover several points. A two-table Get reads table A and then table B. A repeated table-A reply while table B is awaited leaves the rows unchanged. An echo outside 1 and 2 on the second reply is taken as table B. A Get that stops after table A leaves Set refused with the Get message. A two-table Set sends the second table only after the first acknowledgement and then ends. The single-table variant still completes on one reply.